The `lvsim --trace` message trace only reports a flat (class, selector) pair for each send. That is not enough to follow what a tweak's code actually does. It gives no nesting depth and no returns. It also cannot tell a plain message from a gesture action, a delayed call, a completion block, or a call through a hook's original-implementation slot. It cannot limit output to the implementations that belong to the traced code. We want a richer trace that reports frames with kind and depth, and that stays near-free when tracing is off.

Today the header declares a `TraceSink` callback and `setMessageTrace`. The comment on them says that while tracing is on, every send takes the slow path, which reports it. The sink only receives the class and selector at dispatch, so there is no way to know when a method returns, how deep we are, or whether the implementation reached is the tweak's. I want an observer object, kept as `g_messageObserver`, that is asked `traces(imp)` and receives typed events. In `invoke`, after the lookup and signature check, I test that one pointer. When it is set, I route the call through a noinline `tracedCall`. That function holds a `TraceFrame` across the call, so the return is reported by the destructor. Keeping the frame in a separate noinline function leaves the common inlined path as a single branch, instead of putting a destructor in every send.

The old declarations go, and callers must move over. The NowPlayingView test now counts `Action` events for `play`. Delivery points such as gesture dispatch and perform-after probably need a `DeliveryMark`, and hook slots and completion calls need their own frames; I still have to check those sites. Edge cases: the observer can be replaced while frames are open, which the installation generation handles. Blocks made by untraced code must produce no completion frame. The new test should pin down the exact sequence of enter, slot, return, delayed and completion lines with their depths, and confirm that nothing is reported after removal.